The key record that panels receive cannot express everything they need. Today it carries a key number, a modifier mask and a pressed flag. There is no clear way to tell a key-down from a key-up, no agreed scheme for how navigation keys are coded, and nothing says what the modifier bits mean. Panels want an explicit event kind, a documented key code and documented modifiers, and the handler-chain tests have to keep compiling and passing against the new shape.

Right now COskKeyInfo has three fields: an int32 `key`, `modifiers`, and a `bool pressed` that defaults to true. The header change replaces `pressed` with an int32 `kind` that takes kDown or kUp, defaulting to kDown, and renames `key` to `code`. The fields now run kind, code, modifiers. Its comment defines navigation keys as framework codes 256 to 271, other codes as the platform's, and the modifier bits as bit 0 Shift and bit 1 Ctrl. It also states that auto-repeated key-downs are never delivered. An enum reads better than a bool, and it leaves room for more event kinds later without touching the layout again.

In this test file the breakage is mechanical, because the struct is built with brace aggregate initialisation. The old `{65, 0, true}` meant key, modifiers, pressed. It has to become `{COskKeyInfo::kDown, 65, 0}` to match the new field order. The test Handler logs `key.key`, so that becomes `key.code`. The expected logs ("no65", "yes65", "no66", "never66", "last67") stay the same. The tests should still pin down that the chain asks handlers in order and stops at the first one that handles the key, and that a handler removed while the chain is asking is never called. The code value must still reach each handler intact. Any other code that builds or reads COskKeyInfo probably needs the same rename and reordering, which I still need to check across the project.